The modulo 2^K+1 butterflies (plain, word-rotated forward and inverse, and the general rotated pass) are slower than they should be. With an odd word rotation they drop to single 32-bit words, which halves the throughput of the carry chains. Even on the limb path, every step pays for signed 128-bit arithmetic although the carries are almost always a plain 0/1 carry or 0/−1 borrow. I want these butterflies faster for every rotation, odd or even, giving bit-for-bit the same results, including when outputs overwrite inputs in place.

Today every chain loop is `stretch<WIDE, ...>`, templated on `chain<WIDE>`. When the rotations are even, it walks 64-bit limbs with an `__int128` accumulator. Otherwise it walks single words with an `i64`. The wrappers `fwd_words`, `inv_words` and `rotated_pass` only test the parity of `w` (or `ws | wd`) and pick one of the two. So any odd rotation runs at half the limb rate. Even the wide path does a 128-bit add, store and arithmetic shift per limb for both chains, though in the common case all that state carries is one bit.

The word path exists only because an odd rotation makes a chain cross the top of the element in the middle of a limb. But limbs are already loaded and stored unaligned with memcpy, so a stretch can just as well start at an odd index. Only the end of a run of odd length needs special handling. So I drop `chain<WIDE>` and the dispatch wrappers and always use limbs. If a run has a leftover word, it gets one 32-bit step on the same 128-bit accumulator, which shifts by 32 and hands a correct carry to the next stretch. `fwd_words_on`, `inv_words_on` and `rotated_pass_on` fold back into their plain names, and `<type_traits>` goes.

For speed, the chain should use the processor's carry flag through `_addcarry_u64` and `_subborrow_u64`. The sign patterns (+a,+b), (+a,−b) and (−a,+b) map onto add-with-carry, subtract-with-borrow, and subtract-with-borrow with the operands swapped. That works only while the carry is 0 or 1 for the sum form, or 0 or −1 for the borrow forms. Interleaving the two chains limb by limb would make the compiler save and restore the flag on every limb. Instead I run four limbs of one chain, then four of the other, so the flag is saved and restored once per four limbs. All eight loads come first so that in-place outputs (`ps` equal to `a`, `pd` equal to `b`) stay correct. Keeping a pure 128-bit accumulator with more unrolling would be simpler, but it would not remove the wide shifts, which are the actual cost.

The edge cases are where the carry leaves the flag's range. In `fwd_words` the difference chain's borrow is negated into 0 or 1, but the following (−a,+b) form expects 0 or −1. In `inv_words`, `bE` is added into the sum carry and subtracted from the difference carry. Either way the carry can be out of range, so `stretch` keeps taking 128-bit limb steps until both carries are ready, then converts them to flags. Usually this lasts one limb, because a carry of ±2 is absorbed by the first limb that is not all zeros or all ones. The (−a,−b) pattern, used by negated sum chains in `rotated_pass`, has no flag form, so those stretches stay entirely on the 128-bit path. After the blocks the flags convert back to `i128` carries, and any tail of fewer than eight words goes through the wide steps. The top-word arithmetic and normalisation after the chains stays as it is.

Using `<x86intrin.h>` ties this file to x86-64. The build configuration and any non-x86 targets still need a look, and maybe a fallback.

Tests should compare every butterfly against a straightforward reference for even and odd `w`. They should include rotations of 1 and E−1, and element sizes both below eight words, where no flag block runs, and well above it. The inputs should include all-zero and all-ones limbs, to hold a carry out of flag range across several limbs. Each case should also run in place, with `s` equal to `a` and `d` equal to `b` where the aliasing rules allow.